The RAVLUND standalone answers --help and --version, but it silently ignores any other command-line argument and starts up as if nothing had been asked. A mistyped option or a stray file name therefore goes unnoticed. Anything it does not recognise should instead print a one-line complaint to stderr that points to --help, and exit with status 2, the usual status for a bad command line.

Today main loops over the arguments. It answers --help by printing usage built from the basename of argv[0], falling back to "RAVLUND", and answers --version with the version string. Every other argument falls through to the JUCE application start. To report an error I need the program name outside the --help branch, so I compute path, name and its int size once before the loop, and both --help and the new error share them. I also guard argc > 0 before touching argv[0]. Inside the loop, any argument that is neither help nor version gets one line on stderr and an immediate return 2. I reword the message on arg.starts_with("-"): an unknown option reads "unknown option --x", and anything else reads "takes no arguments, not x". Each message ends with a pointer to "name --help".

The test helper has to change too. It reads all output before waiting, which would hang forever on a program that ignores its arguments and runs on. It should wait first, kill on timeout, and only then read. The test should pin the exit code for each row, the exact message text, and that a failure prints a single line.